The effect-type tests do not build on every compiler we support. They use the `M_PI` macro in many expected-value formulas: soft clipping, chorus swing, the FIR and notch frequency responses, and the wah sweep. `M_PI` is not part of standard C++. Some toolchains and strict language modes leave it undefined unless a special define comes before the math header, so the tests fail to compile there. The test sources should build portably on standard C++ alone, and every expected value should stay numerically the same. Cross-platform CI should then be able to run these tests.

The effect-type tests work out their expected values from closed-form definitions. Soft clipping at 1.0 should equal atan10 divided by half of pi. The chorus modulation follows a truncated sine of 2π·lfo·i/rate. `FirGain` rebuilds the windowed ideal low-pass and evaluates its frequency response with `std::polar`. `NotchGain` derives the allpass `b` coefficient from a cosine of the centre frequency. The wah tests compare `GetSection().b` against −1.95·cos(2π·f/rate). Every one of these uses `M_PI`.

That is the problem. `M_PI` is a POSIX/GNU extension, not a name that `<cmath>` must provide. MSVC hides it unless `_USE_MATH_DEFINES` is defined before the first math include. Strict standard modes on other compilers can hide it as well. So the file builds on some platforms only by accident, and the failure is a compile error, not a test failure.

I see a few ways to fix it. I could define `_USE_MATH_DEFINES` at the top of the file, but that depends on include order, and any earlier include of `<cmath>` quietly defeats it. `std::numbers::pi` is the right answer in C++20, but I should not assume the project builds as C++20. Computing pi with `std::acos(-1.0)` works but is not guaranteed to be constexpr and reads worse in the formulas. A file-local `constexpr double kPi = 3.14159265358979323846;` in the test's anonymous namespace is the least invasive choice. It is self-contained, constant, and spelled with the same digits the usual `M_PI` definition uses, so it rounds to the same double. Another test file (the one with `StereoSignal`) has the same issue, and it gets the same treatment, its own `kPi` in its anonymous namespace. I am not creating a shared header just for one constant.

Precision needs care. Most comparisons here use `ASSERT_NEAR` or `EXPECT_NEAR` with a tolerance, but `EXPECT_DOUBLE_EQ` compares `b1000` and the 24000 Hz variant against values produced inside `CWau`. That check allows only a few ULPs. If my literal rounded to a different double than whatever pi the production code uses, those two assertions could start failing. With the full 21-digit literal the value should be bit-identical to the usual `M_PI`. I still need to check how the effect implementation gets its pi, because if it uses some other approximation the tolerance may matter. The chorus test is sensitive too: it compares `std::trunc` of a sine, so a one-ULP change in the argument could in principle flip a truncation at an integer boundary. The `ASSERT_NEAR(..., 1.0)` there absorbs that, and identical rounding means nothing should move.

The edit itself is mechanical. Every `M_PI` in the file becomes `kPi`, including the soft-clipping table entries, `FirGain`'s lambda, window and phase terms, `NotchGain`, and both wah tests. The constant has to be declared before the first use, alongside the other file-local helpers. I should also search the rest of the test tree, and probably the effect sources, for remaining `M_PI` uses, since a single one left behind keeps the portability break.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged with identical numbers. What matters is that the file compiles on a toolchain where `M_PI` is undefined, and that the `EXPECT_DOUBLE_EQ` wah checks still hold exactly. Building once with the macro unavailable is the real confirmation.